The calculation code has no way to go through the UI port to disable the command panels while a run is in progress, or to show or hide the report memo and the "Hesabı durdur" stop button. Headless tests can also only count how often the results window opens, not see which report it would display. Both are needed so runs behave correctly and report content can be checked.

Right now the port base class offers only message, matrix and results-window hooks. Its `SonuclariGoster` is an empty virtual. The headless port overrides it just to increment `SonucGosterimSayisi`. Nothing lets calculation code toggle the command panels, the memo or the stop button. I am adding three virtuals: `KomutPanelleriniEtkinlestir`, `MemoGorunur` and `DurdurmaDugmesiGorunur`. Each has an empty default body, so existing ports, including the headless one, keep compiling and treat them as no-ops. Only the real UI port needs to implement them. The calculation flow still needs a look so it calls these at the start and end of a run, including when a run is stopped or ends early.

For testing, the headless `SonuclariGoster` copies `memo_` into a new `SonRapor` instead of holding a reference. The memo is probably cleared or added to after the window closes, and a copy keeps the lines exactly as the window would read them. If the window opens more than once, only the last snapshot is kept. Tests should check the count and that `SonRapor` holds the expected formatted report lines.